Two of the IniFile disk tests, one for a read-only directory and one for a read-only file, each carry an identical block that forks, drops root to nobody, opens the ini file, changes ServerVersion, commits and checks the child's exit status. Only the final check differs. The copies can drift apart, and any further permission-failure test would need a third copy. I want a single shared way to say "an unprivileged commit of this file fails, and its error names X", so both tests read briefly and keep exactly what they check today.

Both tests have the same shape. The parent sets up a file it wants to stay untouched: either the file sits in a directory chmodded to 0555, or the file itself is chmodded to 0444. Then it forks. The child moves to uid and gid 65534 if it is running as root, exiting with 3 if that fails. It opens the file with IniFile::Open and exits with 4 if that fails. It writes "v1.2.0" into Version/ServerVersion, calls Commit, and exits with 0 or 1 depending on the returned error. The parent waits, requires a normal exit, and expects status 0. After that, each test checks that the contents are unchanged and that no stray entries are left in the directory.

The only difference between the copies is the success predicate. The directory test accepts any non-empty failure string. The file test requires the string to contain "plserver.ini". So I want a free function taking the path and a substring the error has to contain. Because std::string::find with an empty needle returns 0, passing "" keeps the directory test's old meaning of "any non-empty failure" as long as I also check !failure->empty(). I keep that check explicitly in the combined predicate: failure present, non-empty, and containing `named`. For the file test, the emptiness check adds nothing new, because a string containing "plserver.ini" is already non-empty.

I looked at two other options. A test fixture would force both tests onto TEST_F, and they have no other shared state. A helper that returns the child status would push the exit-code interpretation back into each test. A void helper that makes the gtest assertions itself works well. ASSERT_* inside a void function only returns from that helper, not from the test, so the test's later EXPECTs still run after a failed fork or waitpid. That is acceptable here, because those later checks are about the file contents and are still meaningful. I keep the "1: the commit reported success" message on the status expectation so that a failure still reads the same way.

The child has to stay careful. It uses _exit rather than return or exit, so gtest state and buffered output in the forked process do not run again. The privilege drop still happens only when geteuid() is 0, so unprivileged runs behave as before. Exit codes 3 and 4 stay distinct from 1, so a broken setup does not look like "commit succeeded". The comment moves up to the helper and now covers both reasons root has to drop privileges: it ignores directory permissions and it can write read-only files.

Nothing outside this test file needs to change. The helper sits just before the first test that uses it, in the same scope as the existing file-local helpers such as ReadFile and DirectoryEntries. I need to make sure the headers already pulled in for fork, waitpid and setuid still cover it, and they should, since the same calls are simply moving.

What the tests have to pin down stays the same. Both still require the commit to fail as an unprivileged user, with the file test also requiring the error to name plserver.ini. Both still require the old contents to survive byte for byte, and the directory to hold only plserver.ini afterwards, so no temporary file is left behind. Any future permission case can now state its expectation in one line.